When the arena gives way to a menu screen, a key or pad press from just before the menu appears can act on the new menu at once, moving the highlight or choosing an entry. A menu should only react to presses made after it is showing.

Today NavigateMenu calls NewPresses for every menu input on every frame, even when the screen has no menu entries, as in the arena. Only then does it return early because MenuEntries() is empty. So the arena pays for per-frame press counting it never uses. On the frame a menu first gets entries, the counts can also still include a press that belongs to the arena, probably the one that opened the menu. I make the arena skip counting entirely and clear a new countsTaken_ flag. On the first frame with entries, NewPresses still runs, which probably brings seenKeys_ and seenPads_ up to date, but the result is thrown away. The alternative of simply keeping the counting going in the arena would not stop that first-frame press.

The flag starts true, so a state that opens straight onto a menu reads presses normally. I still need to check how the enteredAt_ reset relates to this. A test should go from the arena to a menu with a press on the switching frame, expect no highlight change, and expect a later press to act normally.